The app cannot export clips yet. The clip export functionality exists, but nothing creates its shared state or exposes its commands to the frontend, so the UI cannot trigger or track exports. Wire clip export into application startup, as the other features are, so that it is usable.

Right now make_services builds shared state objects for reports, signed updates, zoom, cases, capture, order and instance. manage_states hands each of them to the framework builder, and register_commands calls the per-feature registration functions for cases, reports and audience. Clip export has none of this, so any command that needs an ExportState from managed state would fail, and the router never learns about clip commands. I'm following the existing pattern. I create a shared clipwright::ExportState in make_services next to zoom and cases, manage it in the builder chain, and call register_clip_commands after register_report_commands. A separate global or lazy construction would break with how every other feature gets its state.

The Services struct probably needs an exports member. register_clip_commands needs a declaration matching the signature (Router&, framework::Application&, const Services&), and both still need checking. Order within the manage chain probably doesn't matter, but the state must be managed before any command runs. A test should confirm that clip commands are routable and that they resolve the managed ExportState without a missing-state error.